The painter sink source and its tests do not follow the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and in the test file the header under test is not included first. The wanted outcome is to bring both files into line with the formatter's style, so that later edits produce clean, behaviour-only diffs and the format check passes. Nothing should render differently.

The painter sink file has a few spots the formatter rejects. In twipsFont, the setPixelSize call with its std::max and lround expression is too long for one line. The same is true of the setDashPattern call for DrawStyle_Dot in PainterSink::segment. The PagedPainter destructor, which only calls end(), is written as a one-line body. None of this changes behaviour. The pixel size is still the points times kLineTwipsPerPoint, clamped to at least 1. The dash pattern keeps the dot and gap lengths, each at least one pen width, divided by the width. I only rewrap these lines and keep every expression as it is, because reworking them by hand would risk a drift in the arithmetic.

The tests change along with them. qt/painter_sink.h becomes the first include, as the formatter's main-header rule requires. The one-line helpers and the Case struct literals get expanded, and the character list gets aligned. No assertions change. So no new test is needed: the existing font, line-box, palette and dotted-line tests should pass unchanged, and that shows the reformatting is behaviour-neutral. Other sources probably need the same pass, which is still to check.